The date-picker and date helper code mixes two naming styles. Most of it follows the T-prefixed, PascalCase convention of the ui classes (TFRM_Date, TComponent), but some structs, fields and locals use snake_case (CivilDate with year/month/day, Point, InformationTexts, day_of_era). Bring these over to the one house style so the code reads consistently.

Right now DateCn::DecodeDate returns a CivilDate with lowercase year, month and day fields. FormShow in TFRM_Date reads those fields to seed SelectedYear, SelectedMonth and SelectedDay before it calls ShowMonth(StartDate). The form's other types already follow the Delphi-like convention, with a T prefix and PascalCase members. I'm renaming the struct to TCivilDate and its fields to Year, Month and Day. In the same pass I'm renaming Point and InformationTexts to TPoint and TInformationTexts with PascalCase members, and switching snake_case locals such as day_of_era and in_year to camelCase. I'm not adding compatibility aliases, because keeping the old names around would defeat the point of having a single style.

Nothing changes behaviourally. The casts to std::uint16_t and the call to ShowMonth stay exactly as they are. Every user of the renamed struct has to be updated together, or the build breaks: FormShow, ShowToday, MonthLengthOf, ShortDateText, CivilFromDays and DecodeDate, plus the date tests. The tests' TCase struct should follow the same convention. The existing decode tests on dates from year 1 to 9999 and the round-trip test over dates from 1800 to 2100 are enough to confirm the results are unchanged.